The search-grid benchmark still judges Bul against a p95 goal of 100 ms. That is looser than what we now expect now that results are capped at 2,000 rows by default. Tighten the goal to 40 ms at that row count, so the "met/missed" verdict reflects the real target.

Right now the benchmark measures ap_Liste and Bul and reports p50 and p95 for each, plus the ratio between them. The goal is stated in two places: the header comment, as at most 100 ms, and the printf, which prints "goal p95 <= 100 ms" and picks "met" or "missed" with p95 <= 100. With the default row cap of 2,000, a budget of 100 ms no longer says much. The goal should be 40 ms, and the comment should say it applies at 2,000 rows, because otherwise the number is meaningless.

I'll change the comment, the printed label and the comparison together. The threshold appears twice in the printf statement, and the two copies must agree, or the output will claim one goal while checking another. A named constant would prevent that drift. But for a one-off report line, editing the literal in both spots keeps the change small. The comparison stays inclusive, so exactly 40 ms counts as met. I still need to check that nothing else, such as docs or CI scripts, parses the old "100 ms" text. The exit code stays 0 either way, so the verdict is informational only.